The main window controller has grown into one class that does everything: opening projects, saving them, tracking unsaved changes, starting the cloud shop and running the publish wizards, on top of owning the window. Its header and source pull in dozens of unrelated dependencies, and any change to one flow risks another. I'd like each of those flows to live on its own, with the main window controller keeping only the window, its close and the device. Behaviour must stay exactly as it is today, including the unsaved-changes question and the saving flow.

Right now MainWindowController holds the state of every flow in its own private section. LastSettings, the snapshot that the unsaved-changes check compares against, is a nested struct, and m_last holds the saved copy. The web API and its nested AppInfoDelegate live here too, along with m_startGeneration, the ProgressOverlay pointer and the OVSetupWindow setup flow. The nested EditWatcher and the m_dirtyCheckPending flag back the dirty check. Private helpers such as saveNewProjectAt, markSaved, startOffline, beginSetupFlow and askAboutUnsavedChangesThen tie all of this together. The source file includes the Publish controllers, the store classes, OrvalisWebAPI, AtomicFile and more. There is no single bug here. The need is structural: one class mixes five flows, and each flow's state can be reached from every other flow.

I plan to split the controller along the lines its own comments already draw: ProjectOpening, ProjectSaving, UnsavedChanges, ProjectCloudShop and PublishWizards. Each one takes a MainWindowController& and is owned by a unique_ptr member. The public overrides stay on the controller and forward to these objects, so callers and the interfaces it implements see no change. I will forward-declare the new classes in the header and include their headers only in the .cpp, which lets the header drop OrvalisWebAPI and the other heavy types. I considered a smaller step, moving only the helpers into free functions and keeping the state in the controller. I rejected it because the state is the tangled part. m_webAPI, the generation counter and the overlay belong together, and so do m_last, the edit watcher and the pending flag.

The flows still need to reach back into the controller: m_unsaved from saving, the panels, showAlert, oneProject and the window. I will make each new class a friend instead of widening the public API. This keeps outside callers exactly where they are, at the cost of coupling that is now explicit in the header. LastSettings moves into UnsavedChanges and becomes UnsavedChanges::LastSettings, because saving reads a snapshot there and hands it back through markSaved.

I need to keep several edge cases intact. The save panel's callback must still check that the project was not replaced while the panel was open, by comparing against oneProject() through QPointers. It must also treat an existing bundle, including a dangling symlink, as something to confirm before replacing. A temporary project still commits its batch before the panel opens. Dropping the AppInfoDelegate must still discard late answers from an earlier project. ProjectCloudShop's forgetStart and stillStarting(generation) take over what m_startGeneration did.

Member order matters for destruction. The flow objects are declared last, so they are destroyed first, before the project, the template controller and the panels they refer to. In closeNow and the destructor I still need to check that nothing in a flow runs after its owner is partly gone. For tests, I want to pin down that saving a non-temporary project clears the unsaved state only on success. A failed quickSave or rename should show the PROJECT_NOT_SAVED alert and report saved=false. Cancelling the panel, or replacing the project mid-panel, should finish with (false, false). A late app-info answer for an earlier start should be ignored.